The hooks that let tests answer the file and colour common dialogs are named and declared as if they belong to the user-level windowing layer. In fact they belong to the MFC-style dialog classes (CFileDialog, CColorDialog). Tests reach them through the user driver header. The hooks should live and be named with the MFC layer, and tests should include them from there, so the layering stays honest.

Right now CFileDialog and CColorDialog keep their test answerers in fileHook() and colorHook(). The setters for these are called userSetFileDialogHook and userSetColorDialogHook, and callers get them through user/UserDriver.h. The dialog sources also include NativeWindow.h. So the MFC classes define functions under the user prefix, and tests like the FileHook and ColourHook helpers in this fixture-based test have to go through the user driver to stub an MFC dialog. I'm renaming the setters to afxSetFileDialogHook and afxSetColorDialogHook and declaring them in a header under mfc/. The implementations stay in the dialog sources, and the dialog code switches to user/ModalWindows.h for whatever modal support it still needs.

The behaviour doesn't change: each hook still receives the request and writes the chosen path or colour, and passing nullptr still clears it. That matters for the destructors here and for the CommonDialogs TearDown, which also still clears the message-box hook through the user seams. Every caller of the old names has to move to the new names, or the build breaks. The existing tests then serve as the check: recorded requests, chosen colours, and shared custom colours should all behave as before.